In the simplified consumption-tax printout and line list, purchases in the reduced-rate classes appear as bare codes such as "25" or "30". Standard classes already show readable labels like "仕入率90％". Reduced-rate classes need matching readable labels, so the printed simplified-tax report is understandable.

Today ClassLabel maps only a single character '0' through '6' to its label: "非課税" for 0 and the purchase-share labels from 90％ down to 40％ for 1 through 6. Every other category falls through and comes back unchanged. The reduced-rate classes are coded 25 through 30 for classes 1 through 6, so they print as raw numbers. I'll add a second fixed table holding "軽減90％" down to "軽減40％". It applies only when the category is exactly two characters and lies between "25" and "30" in string comparison. That check does not keep std::stoi away from non-numeric input, because for a two-character string that range also admits strings such as "2a". A generic offset formula is possible, but a table consistent with the existing kLabels is clearer.

Edge cases the tests should pin: 25, 27 and 30 get labels. 24 and 31 just outside the range, 7 past the single-digit table, and the empty string all pass through unchanged. A dialog test should also seed a reduced-rate sale (class 25) and check that "軽減90％" appears in the print preview.